When a serial adapter is unplugged or reset during an experiment, the port is given only about half a second to come back. If it is not back by then, the whole experiment stops with a warning. Instead, a port whose device went away should be retried quietly until it returns, while the other ports keep running. The experiment should stop only if the port stays away too long.

Right now ReopenCom closes the port and polls plat::SerialDevicePresent every 10 ms for up to 500 ms. It then calls OpenCom with a caption, so a failure produces a message box. On top of that, the scheduler stops the experiment as soon as the reopen fails. The wait also blocks the caller, which holds up every other lane. I'm replacing this with TryReopenCom, which makes a single non-blocking try. It opens the port only if the device is present, and otherwise returns 0. It passes a null caption to OpenCom, and warnFormatted has to return early on a null caption so that repeated tries stay silent.

The retry timing moves into the scheduler's lane state: an away flag, when the port went away, and when it was last tried. Each request on that lane waits its turn or fails with an error instead of blocking. The fatal stop remains only under ReOpenComOnError, and only after a long absence. The header comment needs updating to match. Tests should pin down three things: no warning appears when the device is absent, the return value is 1 once the device reappears, and the other ports keep stepping meanwhile.